The envelope windows (the pre-print dialog, the design screen and the envelope list) each build their command buttons with their own private copy of the same small helper. Give them one shared way to make such buttons, so that every window's buttons behave the same and any change is made once.

In this file an anonymous-namespace helper, commandButton, makes a QPushButton with the given parent and text. It sets the object name from a C string, turns off autoDefault and sets the What's This help text. TEnvelopeDesignScreen and TQVEnvelopes carry the same body as local lambdas named button that capture this. Three copies invite drift, for example one window's buttons starting to grab Enter as auto-default while another's don't. I am moving the helper into a shared ui header with the parent-first signature this file already uses, so existing calls here keep compiling as written. The lambdas, which took no parent, become explicit commandButton(this, ...) calls.

The body has to stay exactly the same: objectName through QLatin1String, autoDefault false, whatsThis set. Otherwise tests that find buttons by object name would break. Calls that pass an empty text for the icon-only record buttons must still work. The shared header also needs a matching source file added to the build, which still needs a look. A test should create a button through the shared helper and check its parent, object name, text, autoDefault being false, and its whatsThis text.